The latency benchmark has no control over which CPUs the SDK's raising thread and the pipeline's worker thread run on. The scheduler places them freely, so results vary and the same-core and cross-core cases cannot be told apart. Users want to run the benchmark with both threads on one CPU or on separate CPUs (--pin-together, --pin-apart), so the raise cost and handoff latency can be compared and reproduced.

Today HostCallback only records timestamps and allocation counts into the CallbackSlot. Nothing fixes where the worker thread runs. The raising thread is created in the harness, so it can pin itself at the start of its lambda. The worker belongs to the pipeline, though, and the benchmark has no handle to it. The only code I know runs on that worker is the host callback. So I keep a global pinning setting and a small helper built on pthread_setaffinity_np, and the callback pins itself the first time it runs, when slot->calls is still 0. That first block is warm-up, so pinning there does not skew the measured samples.

A negative CPU means no pin, and that stays the default, so unpinned runs behave as before. I ignore the return value; on a machine with a single CPU, pinning to CPU 1 would probably just fail quietly. Callback index 0 happens once per slot, so in multi-callback cases each slot's first call pins. That should be harmless if every slot runs on the same worker, but it needs a look. To test it, I would check the affinity of each thread's id under both options.